The schemas we hand the AI each keep their own copy of the vocabulary the program uses: the field kinds with their members, the letter-case keywords, and the folder segment types. Nothing links those copies to the record definitions. If someone adds a field kind, a member or a case, the AI is never offered it, or is offered something the reader rejects, and no build or test complains. I want the offered vocabulary to always match what the program actually reads and writes, so that a new addition cannot be silently left out.

Today `ruleset_json_schema` builds the field-kind node by hand. It has a "type" enum of text, literal, enum, sequence, revision, regex and date. It then adds properties one at a time: value, allowed (an array of strings), digits, prefix, letters and pattern. `case_enum` writes its own list of asis, lower, upper and title. The record layer has its own tables for the same things: keywords for `Case`, tags for the `FieldKind` variant, and member lists for each kind. Because the two sets are kept apart, they can drift.

I want to fix this at the source and also guard it with a test. In the tools, `case_enum` should take its words from `records::EnumDef<records::Case>::keywords`. The kind node should be built by walking the `FieldKind` variant. For each kind, its tag comes from `TaggedDef<FieldKind>::tags` and its members from `RecordDef<Kind>::members`. Each member key becomes a property once, with its schema picked by the member's C++ type: string, boolean, `std::uint64_t` as integer, or an array of strings. A `static_assert` stops the build if a kind gains a member of any other type. The same walk writes the kind description, one "{type:'tag',member,...}" entry per kind, so the text the AI reads cannot fall behind either. This beats keeping the hand lists and only testing them, because deriving the schema means a new kind whose members are of types already named needs no edit in the tools at all.

Deriving alone does not prove the schema matches what the writer really emits, so the test should check the written output. For any tagged union, I build every alternative default-constructed and pass it through `records::to_json_value`. I then check three things against the schema node. The "type" enum has exactly as many entries as there are alternatives. Each written "type" is in that enum. Every other key in the written form is a declared property whose "type" matches the JSON type of the value. For field kinds, I also check that the description contains "{type:'" followed by each tag.

For cases, I set each of the four `Case` values on a text `Field`, write it, and look up the "case" keyword in both the field case enum and the title's case enum, since both draw on `case_enum`. For segments, I run the same every-form check against the "segments" items of `emit_layout_tool()`. Whether that schema is derived or still written by hand, the check catches a segment type that is missing.

Some edge cases matter here. A member shared by several kinds, such as "value", is added once, so it must have the same type in every kind that uses it; the type comparison in the test would expose a clash. Default-made alternatives only show the members the writer actually emits, so the test checks that each written key is declared. It does not check the reverse. The enum-size check covers the other direction for tags. The existing test that compares the full ruleset schema text still needs to pass, so the derived property order and description wording must match it exactly.